The rule for turning a curve-fit measurement's fixed parameter into a batch parameter lives twice. The settings-file reader writes it out inline, and another source file holds its own local copy. A file-name fixed value must become a list of one file. If the two copies drift apart, fitting and loading would disagree. One shared definition is wanted.

Right now this file defines AsBatchParameter and FixedBatchParameter as its own file-local helpers. FixedBatchParameter sets the label and, when fixedType is 3, marks the values as a list of file names holding only fixedText. The curve-fitting settings reader builds the same BatchParameter inline inside SetCurveFittingFromFile, and it has its own AsBatchParameter in an anonymous namespace. So the rule lives in two places.

I'll put both functions once, in the settings reader's source, outside its anonymous namespace, and declare them in its header, which will then need batch/batch_setup.hpp for BatchParameter. SetCurveFittingFromFile will call FixedBatchParameter(c), and this file will drop its copies and use the header's. I'm choosing the shared header over keeping two synced copies because the point is a single source of truth. This file probably already includes that header, but I should check. A test should pin down that a fixedType 3 measurement yields valuesFromList and valuesAreFileNames set to 1 with fileNameList holding only fixedText, and that other types carry only the label.